The tray controller and its popover content each take an open-studio callback in their constructor. That ties the caller's code to construction time and does not fit how the rest of the Qt code is wired. The "open the studio window" request should be something any interested party can subscribe to, and every popup action should still bring the studio window forward.

Today the app delegate hands MenuBarTreskController a lambda that locks a weak pointer to itself and calls openStudioWindow. The controller stores it in onOpenStudio_ and passes its own lambda down to MenuBarTreskPopoverView. That lambda closes the popover and then calls the stored callback. finish() in the view calls its own stored callback in the same way. I want both classes to expose a Qt signal instead, which means adding Q_OBJECT to each and dropping the std::function members, the constructor parameters and the <functional> includes. The controller connects the view's signal to a slot that closes popover_ and re-emits its own signal. The delegate connects to the controller's signal, using the controller as the context object so the connection dies with it, and keeps the weak-pointer lock.

The order still matters: the popover has to close before the studio window is opened. Tests that passed counting lambdas now connect to the signal instead. The no-tray test simply constructs the controller with the model signals. The tests should pin down that each popup action emits the signal once and that the popup has closed by the time it fires.